The data-driven test for the extension's allowed window has no row where a nonzero reserve is the only thing that changes. Nothing confirms that a reserve narrows the window at both ends, so a regression there could pass unnoticed. The test should cover that case.

The data table already has rows for five items with no travel, with travel, and with a length that is too short, plus three-item rows where travel pushes values below the unit. The "5, travels" row sets the second column to 5, but it also sets the two travel values to 10.0 and 20.0. Its expected bounds therefore mix both effects, and none of the rows shows what the reserve does on its own. I want one row that keeps the same setup as "5, no travel" (travel 0.0 and 0.0, length 5000.0, flag false) and only sets the reserve to 30.

I expect the reserve to pull the lower bound up by 30 and the upper bound down by 30. That moves 1250 and 1950 to 1280 and 1920. I'll add a comment with the arithmetic: 300 - 50 + 30 = 280, which still stays below the unit's 300 + 30, and 900 + 50 - 30 at the top. A reader can then see that both ends move by the same amount, in opposite directions. If the implementation applies the reserve to only one side, this row fails. That asymmetry is exactly what the row should catch.